The core layer still depends on the file-window host just to update a document's "changed" mark in its caption, so core cannot stand alone. The changed-mark notification should be a small core service of its own, and the file-window host should live outside core. The editor must keep showing the mark.

Today SetChanged in document_changes calls CurrentDocumentFileHost().showChangedOf. That forces core to include core/document_file_host.h and to carry the whole open/save window host, which also pulls in printer queries. My plan is to give the mark its own slot next to MarkDocumentUnchanged. That means a ChangedMarkHost with a NullChangedMarkHost fallback, and CurrentChangedMarkHost and SetChangedMarkHost on a ServiceSlot. Then the file host can move to render/document_file_host.h. I considered keeping showChangedOf on DocumentFileHost and only moving the header, but core would still depend on it.

In this header EditorDocumentFileHost now derives from both DocumentFileHost and ChangedMarkHost. Its existing showChangedOf override then serves the new interface, and it needs a comment saying it covers both roles. The editor has to be registered in both slots. ProgramServices gains changedMarkHost and WindowlessServices gets a null one. Every include of the old path has to be updated. The document test's MarkRecordingHost should install itself through SetChangedMarkHost and check that marks go to the document given, whichever document is current.